The server needs to end sessions whose peer has gone silent, stopped mid-message or stopped reading. Otherwise such a session holds its thread and socket for good. A session busy with long local work, such as deleting a large directory tree, must not be cut for that.

The server is getting an idle watch. It ends a session when neither its connection's byte count nor its thread's own work count has moved for the idle time-out. That work count only advances where the session thread calls ftdNoteProgress. The recursive removal in FtdTree::removeAt can run a long time on a big tree without touching the socket. It collects the entry names, then recurses into each one. As it stands it signals nothing, so a session deleting a deep folder could look idle and have its socket shut down mid-operation.

I add a progress note at the top of each iteration of the loop over names, before the recursive removeAt call. Every entry visited at any depth then counts as work, because each level runs the same loop. A note per entry is cheap next to the unlinkat and directory reads. Placing it only after the whole removal would defeat the purpose. The same treatment is going into the copy, signing, digest and index-walk loops. A test should set a short idle time-out, remove a large tree within a session, and check that the session survives.